The fuzzer and the replay-line test each build their own copy of the "how replay reads this line" outcome. The copies should be one shared reading that both compare against the two-pass reference, so a change to the replay reader reaches both at once instead of leaving them to drift.

Right now the fuzzer's `same_as_two_pass` builds a `ReplayEntry` itself, calls `read_replay_line` on a fresh cursor, and passes every field of the entry to `outcome`. The replay test does the same work in its own local `one_pass` overload, which sits beside the templated `one_pass` it imports from the shared two-pass header as an overload of it. That header already holds the reference reading and the generic one-pass reading, so the replay's own reader belongs there too. I'll add an inline `replay_pass` next to `one_pass` that uses `read_replay_line` rather than `read_decoded_line`, so anything the replay does beyond the generic path is still compared. The header then has to include `wal/replay.h`.

After that, the fuzzer's replay reading only calls `replay_pass`. It no longer needs `outcome` directly, and its `<cstdlib>` include can go. The test drops its local overload and calls `replay_pass` in the random-damage loop and in the chain-fault-ordering case. That also ends the name clash with the templated `one_pass`. While I'm in the test, the `mkdtemp`/`ofstream`/`remove_all` handling in the audit-ordering test can use the project's `TempDir` and `spill` helpers instead. That is probably what `temp_dir.h` provides, but I need to check its interface before relying on it. The existing comparisons stay the same and already pin down the behaviour, so no new assertions are needed.